The hot folder can only be run from the main window. I want to run it headless from the command line on a folder with a chosen template, printing each full sheet as it fills. That lets it work on machines or sessions without a desktop, and stop cleanly on Ctrl-C or a termination signal.

Today the CLI's main dispatches preview, layout and templates, and the usage text lists only those three. The monitoring loop (folder watcher, queue and tick) lives behind the main window, so there is no way to drive it without windows. I am adding a watch command, declared beside the others in the commands header as runWatch(const QStringList&). It gets its own source file, reusing the monitor cycle and printing code rather than reimplementing them. Main gains one dispatch branch, and usage gains a line documenting FOLDER, the template choice (a name with an optional --store, or --template-json), --poll and --verbose.

SIGINT and SIGTERM go through a self-pipe, so stopping happens on the main thread like a pause. The folder watcher also gains isReady() and tracking of files created while open for writing, so the first scan and O_TMPFILE writers behave. Tests should cover unknown options returning usage status, and a dropped file printing or being saved unprinted.